Key codes are written as bare hex numbers like 0xFC1C and 0xFC1D in the graph panning code and across the other code and tests that handle keys. A reader cannot tell which key is meant without looking up the numbers. Every key comparison should use the existing named key-code constants, so the code is readable and stays consistent.

Today UpdateFunctionColumns passes 0xFC1C for PlotPanUp and 0xFC1D for PlotPanDown to ShiftPlottedRows. ShiftPlottedRows picks +PanRows when key equals 0xFC1C and -PanRows for anything else. The header comment for it also talks in raw numbers. The values are correct. The trouble is that the meaning lives only in someone's memory, and other places copy the same literals: the tests' local Up/Down constants, the sheet key checks, and kKeepLastCode. The key-reading header already gives these keys names like KeyCodeUp and KeyCodeDown, so in this file I include it and use KeyCodeUp and KeyCodeDown in both places.

I am keeping the uint16_t key parameter and the ternary rather than replacing them with a bool or enum for direction. That would change the signature beyond a renaming, and every caller would have to change too. Behaviour must not move, so KeyCodeUp and KeyCodeDown need to equal 0xFC1C and 0xFC1D, which I should confirm in key_reading.h. Any key other than KeyCodeUp still shifts by -PanRows, as it does now. The existing pan tests should pass unchanged, and a check that panning up adds PanRows to the stored rows pins down the direction.